The big-input test proves that an input past 2 GiB converts correctly without a small input's memory budget being exceeded. It never checks the other direction. Nothing shows that the decoder can read a multi-gigabyte declaration back into the original bytes, or that it stays small in memory while doing it. The memory bound on the converter is also loose. I want the test to decode the large declaration and confirm that the result matches the input byte for byte, and to hold both programs to a tight peak-memory limit. Large files should round-trip in both directions without memory growing with the input.

The test builds a sparse file of 2^31 + 17 bytes: zeros, then 01 02 03 as the last three bytes. It runs the converter on it through `run_program` with a 600-second limit. It then checks three things: a zero status, no output on stdout or stderr, and a peak below 16 * 1024 KiB. Last, it compares the final lines of `tolpurk_big.txt` against the expected tail, using `read_range`. The decoder never runs on this output. A 64-bit position bug or whole-file buffering in the decoder would therefore go unnoticed here. The 16 MiB bound is also generous enough that a converter buffering a fair chunk would still pass.

I plan to switch both runs to `run_measured`, which returns a `measured_run` holding `result` and `peak_kib`. Other tests use its minor-fault count the same way. I will tighten the converter check to `EXPECT_LE(peak_kib, 2048)`. After the existing tail check, I will run the decoder on `tolpurk_big.txt` with an output named `back`. It gets the same 600-second budget and goes through `decoder_under_test()`. It must exit with status 0, print nothing, and peak at 2048 KiB or less.

To confirm the round trip I need to compare a file past 2 GiB with the input. Reading either file into a string would defeat the memory point, even though the limit applies only to the programs under test. So I will add `same_contents`. It opens both files and reads 1 MiB blocks from each in lockstep. The files count as equal only if every pair of reads returns the same count, the count is not negative, and the bytes match. The loop stops when the first file's read returns zero or an error. If either open fails, the loop never runs, and the function returns false without reading. Both descriptors are closed at the end. This assumes `::read` on a regular file returns full blocks except at the end, which holds in practice. A short read on one file but not the other would be reported as a mismatch rather than hidden.

Disk space is the next concern. The skip guard currently reserves the declaration size plus 1 GiB. The decoded file `back` will be written out as real data, not sparse, so it needs another `count` bytes. I will add `count` to the guard, and extend the skip message to mention the decoding. The input stays sparse and costs almost nothing.

The header comment should now say that the declaration decodes back to the input, and that both programs work through in small chunks. Other code probably has to change to meet the 2048 KiB bound. The shared chunked writer and loader are used by the write-floor tool, and there is a large-chunk variant. Whether the decoder already streams with 64-bit offsets needs a look. If it does not, this test will fail until it does, and that is the point of adding it.

The test should pin down four things. Both programs succeed silently on a 2^31 + 17 byte input. Both stay at or under 2048 KiB. The tail of the declaration is exact, including the 5-byte last line. The decoded file equals the input, including the non-zero bytes right at the end, past the 2 GiB boundary.